AES decryption for encrypted zip entries is tied to a private helper that only the reader can use, and that helper checks the password verifier itself. A writer that needs to produce AES entries cannot reuse it. The same AES key derivation and decryption logic should be available as one public piece that both reading and writing can share, while reading AES entries behaves exactly as before.

Right now prepareAes reads the salt plus the verifier bytes into head, makes a detail::AesReader, and calls init with the strength, the password, the salt and a pointer to the stored verifier. init returns false both when key setup fails and when the derived verifier does not match, and either case becomes Error::BadPassword. The comparison is built into the helper, which suits reading but not writing. A writer has no stored verifier; it has to get the derived one and write it out. So I am moving to a shared public AES cipher whose init writes the derived verifier into a caller buffer. The reader then does its own memcmp against head + saltSize, which needs <cstring>.

Both failure paths must still return BadPassword, and the p.pos and p.size adjustments stay the same. The Prepared::aes member changes type, so wherever the entry data is decrypted and the MAC at macPos is checked, the code probably has to switch to the new cipher's methods. That still needs a look, and so does removing aes_reader.h if nothing else uses it. Tests should check that a wrong password gives BadPassword for every strength, that the right password decrypts and the MAC passes, and, once the writer uses the cipher, that a write-then-read round trip works.